When a Java callback invoked by the PKCS#11 module throws, the native side can misreport what happened. If a PKCS11Exception with error code 0 (or a code whose low bits read as 0) is thrown, the module is told the callback succeeded. And when two callbacks fail in one call, the first failure is always kept, even if the later one was an Error such as OutOfMemoryError, which then disappears. A throwing callback should never answer success, and an Error should never be dropped.

Right now pendingErrorCode takes the thrown PKCS11Exception's getErrorCode, narrows it to CK_RV and hands that back to the module. A code of 0, or one whose bits that fit a CK_ULONG are all 0, comes out as CKR_OK, so the module goes on as if the callback had worked while a Java exception is still pending. I'll map a resulting CKR_OK to CKR_GENERAL_ERROR and leave the rest unchanged: other codes pass through, the exception stays pending, and non-PKCS11Exception throwables already give CKR_GENERAL_ERROR. I'll update the header comment to match.

In the CallbackEnv destructor, when an earlier failure is recorded, it always wins and the current throwable is deleted. Keeping the first failure is still the rule. The exception to it: if the current throwable is a java.lang.Error and the earlier one is not, I swap them so the Error is the one rethrown. I'll check this with IsInstanceOf against jni::core.error. That check probably runs while nothing is pending, since the destructor seems to clear the exception before this point, but I still need to confirm that.

After that there is one kept reference to Throw and delete, and possibly one dropped reference to delete. This also needs #include <utility> for std::swap. It fits with checkReturnValue, which now keeps an Error pending when the module returns CKR_OK. Tests should cover three things: a callback throwing PKCS11Exception(0) gives CKR_GENERAL_ERROR; with an Exception followed by an Error, the Error reaches the caller; with two Exceptions, the first one is kept.